The frame size reported by the FFmpeg media source can be read by the caller's thread while a stream is being opened or closed on another thread. Writes to the size happen with no synchronisation, so a reader can see a torn or stale value. Asking for the frame size should always return a consistent value, whichever thread is opening, probing or closing the stream at that moment.

Right now `frameSize()` is an inline getter that returns `size_` with no lock. `size_` is written in three places with no lock held. `openInput` sets it from the stream's codec parameters just after the `frameLock_` block that sets the converter rotation. `finishOpen` fills it from `current_` when it is still empty, and that reads `current_` unlocked too. `close()` resets it well after the locked block that clears the frame state. A stream can open on a thread other than the caller's, so `QSize` is being read and written concurrently. That is a data race.

The frame data is already guarded by `frameLock_`, so I'm moving `size_` in the header next to `current_` and `currentImage_`, with a comment saying why it lives there. Every write goes under that lock: in `openInput` it joins the existing rotation block, in `close()` it joins the block that clears `hasFrame_` and the counters, and in `finishOpen` it gets its own scoped lock after `present(0, false)`, so it doesn't hold the mutex across presentation. `frameSize()` moves out of line and takes the lock. The mutex is already `mutable`, so the method stays `const`. I'm not considering an atomic, because `QSize` is two ints and would need packing. A test should poll `frameSize()` from a second thread while opening and closing repeatedly, and check under a thread sanitizer that it only ever sees an empty size or the real upright size.